The start screen's main page (start or resume, level selection, settings) and its settings page (sound switch, back) respond only to the mouse, while the level page already works with the keyboard and a gamepad. A player on a keyboard has to reach for the mouse to start, resume or flip the sound. Both pages should be fully usable from the keyboard, with a visible mark on the control that has focus. When the player comes back from play, the menu should open on the main page with the keyboard on its first button. Keys the menu has no use for should still do nothing.

Today MainMenu reports its result as a plain int from a set of constants (NothingChosen through ConfirmedChosen) and tracks its page as an int compared against MainPage, SettingsPage and LevelsPage. On the main and settings pages, Update only looks at mouse motion and left clicks: findButtonIndex and the back-button check turn a pointer position into a result, and hovered_ and backHovered_ follow the mouse. A key press there is ignored, which the existing test even pins by expecting Return to give NothingChosen. Only the level page has keyboard handling of its own.

The gap is that the two simple pages have no model of "which control is current" other than the mouse position. I would rather not hard-code key handling per button. Instead I describe each page as an ordered list of controls returned by controls(). Each control carries an Action (Start, SelectLevel, Settings, Sound, Back), the rectangle a click hits, and the rectangle where focus is drawn. The click path and the key path then both end in one choose(Action), so a button cannot behave differently depending on how it was reached. A FocusRing holds the keyboard's position in that list. showPage(page, focused) switches pages and puts focus on a sensible control. That way, going to settings and back leaves the keyboard where the player was rather than at the top. renderFocus draws the mark. Adding a control later means adding it to controls(), which the comment should say.

While touching every return path, I also switch the int constants to enum classes: Choice for what Update reports, and Page. Right now a page number and a choice number are both ints and can be mixed up silently. Screens::menuChoice also ends in a default that forwards anything unknown to levelPageAction. With Choice as an enum, that switch can list every case explicitly, Nothing returning early and the five level-page actions forwarded, so the compiler flags a new choice nobody handles. The page comparison in picturesToDraw and the int parameter of levelPageAction change accordingly.

Reopen() is needed because hover and focus survive while the game plays. When the screens bring the menu back, it should be on the main page with focus on the first button, whether that button reads "Start New" or "Resume". Mouse hover stays separate from keyboard focus. The existing behaviour that main-page hover keeps its value across a trip to settings, until the mouse moves, must not change. The level page keeps its own keyboard and gamepad handling. The focus ring only covers the main and settings pages, which keyboardFocus() exposes for tests.

Edge cases I want to get right: a key the menu has no use for returns Choice::Nothing and does not start a game. Clicks with the right or middle button still do nothing. Choosing Back from the keyboard lands on the main page exactly as a click does. Choosing SelectLevel from the keyboard still reports SelectLevel so the screens refresh the list and focus the current level. The button labels and layouts are untouched.

The existing tests move to Choice and Page values. The Return-key case has to change, because Return now chooses; it becomes an unused key such as A. New tests should cover several things. Focus starts on the first control and follows keyboard order through controls(). Choosing the focused first button yields Choice::Start. Opening settings and coming back by keyboard restores focus sensibly. Reopen returns to Page::Main with focus on the first button.